The statistics screen shows a count of photographed places, and that count should cover places 0 through 1059 inclusive. A photo at the first or last place in that range should raise the count exactly as a photo at any other place does. A photo at place 1060 should leave the count where it would be with no photos. Nothing in the test suite checks these ends of the range today, so an off-by-one on either side could slip through unnoticed. The wanted outcome is a test that pins the photo row to exactly this range.

The statistics test file already checks that a frame recounts totals such as completed lines, collected stamps and used shops into the game state. The photo count is different. It only reaches the player as text drawn on the screen, so a test has to compare what the photo row looks like. The count is drawn with the real font handles, and those may give identical or blank glyphs in a headless run. That would let two different counts look the same. To avoid this, I build a small font from the font fixtures in which each digit '0' to '9' has its own pattern glyph. I then point every entry of FontHandles at that font for the length of the test, saving the old handles first and restoring them afterwards.

The helper clears gD.photographed and sets at most one place. It clears the draw target and paints a white box so leftover pixels cannot leak between calls. It then calls Draw() and reads back a block of pixels from x 220 to 299 and y 300 to 323. That block should probably be where the photo count sits. I still need to check it against the layout, because if it misses the number every comparison passes trivially. As a guard against that, the test first requires that "none" and "one at place 5" differ.

The cases are these. Places 0 and 1059 must each look the same as place 5. Place 1060 must look the same as no photo at all. These pin both ends of the inclusive range and the first place past it. I also need gD.photographed to have room for index 1060, which still needs a check. After the test I clear the array, restore the fonts and delete the font handle so that later tests are not affected.